The finance window defers the Edit/Delete switch-off itself, by queuing its own work after the focus change. The list control now raises its lost-focus event only after the focus-moving event has been handled, so this deferral is redundant. The handler should pause and disable directly, and a click on Edit or Delete that took the focus must still arrive.

Today FinForm1::MSFlexGrid1_LostFocus queues a lambda with Qt::QueuedConnection. That lambda pauses for 0.5 seconds on app().clock() and then, if the form still exists, turns Edit and Delete off. The queuing is there so a button press that took the focus is delivered before the wait starts. The grid's focusOutEvent now queues the LostFocus emission itself. So every handler, including the new one in the debit orders window, already runs after the focus change. Keeping the queue here would defer twice and spread the same workaround across forms.

So the handler becomes direct: it takes a QPointer to itself, pauses, and disables only if the form survived the pause. The form can be closed while the clock waits, so that guard has to stay. I'll reword the comment so it no longer describes its own deferral. A test should click a data row, then click Edit, and check that the edit still opens. It should also check that both commands are off half a second later, and that closing the window during the pause doesn't touch a deleted form.